In a headless run, messages reach standard error only while the macro plays. Anything posted earlier during start-up is lost, since no panel exists to read it, such as a sound that fails to load. Every message from the very start of a headless run should reach standard error.

At present, InstallMacroPlayer turns echo on only around the macro. When headless, it calls app.Messages().SetEcho with a lambda that prints StripLinkMarkers(text) to stderr. Once RunCommand returns, it clears the echo with SetEcho({}). Start-up runs before this, so its messages go only into the ring, and a headless user never sees them. This matters more now that start-up will also post a message for each picture that fails to load. The natural fix is to install the echo once, in CQuorbelApp::InitInstance, when options_.headless is set, right after BeginStartUp and AttachEndOfGame and before the rest of start-up. Then the macro player no longer sets or clears it, and cstdio is not needed here anymore. The signal handling around the macro stays as it is.

One edge case: the echo now stays on after the macro finishes. That is fine, because a headless run has no panel at any point. A test should check that a message posted during start-up in headless mode reaches stderr. It should also check that macro output still reaches stderr without doubled lines.